Dragging a phrase out as WAV while the preview sound's pitched copies are still being made holds up the window, and in a plugin the host too, for as long as the copies take, which with a long sound and notes far above its root can be a minute. The drag should return at once, say how many copies are left, write nothing, and tell the user when the next drag will get the file. Also, loading a MIDI file with more notes than a phrase holds drops the extra notes without saying so; the status line should say how many were kept.

Today dragCurrentMidiOut exports the phrase and, when the drag format is WAV, renders it straight away. The render has to sound as the finished preview will, so with natural pitch shift on it has to wait for every pitched copy of the selected sound. Nothing interrupts that wait, so the message thread, and in a host the host's, sits blocked until the copies are done. Loading has a similar quiet gap: loadMidiFile goes through MidiResult::fromMidiFile, and a file with more notes than MidiResult::maximumNotes probably comes back trimmed with nothing telling the user.

I could move the render to a background thread and start the external drag later, but a drag has to start while the mouse is still down, so deferring it does not work. A refusal is simpler and honest: before exporting anything, check the processor's getPreviewPitchedCopiesLeft; if any remain, put "WAV not ready: N pitched copies left to make." on the status line and the banner, and return. Checking before the export means a refused drag leaves no MIDI or WAV files in the folder. The message needs the singular "pitched copy" for one.

After a refusal the user needs to know when to try again. I'll remember the count shown and have an update step, probably run from the editor's periodic refresh (where it gets called still needs a look), compare it with the processor's count. While copies remain it updates the number only if the line still shows the old notice, so a newer message such as a playback error is not overwritten. At zero it says "WAV ready: drag the phrase out again." If the user switches back to MIDI or clears the phrase, the notice is simply dropped. For loading, I'll read through MidiFileReader::readFile, take its phrase, and add "(kept X of Y notes)" to the "Loaded" line only when notes were dropped, so an exactly full file still reads plainly "Loaded longest.mid".

The tests need a couple of helpers: a recursive findChild that finds a component of a given type, optionally matching a check, to reach the file list and the Open button inside the Load dialog, and a dragOutOfThePianoRoll that sends a real left-button mouseDown and mouseDrag to the note area, so the drag goes through the same path a person's does and not through a direct call.

The WAV test writes a six-second tone as the preview sound, turns on natural pitch shift, loads notes at 84, 96 and 108, and switches the drag format to WAV. It pins that the first drag calls no external drag, adds no file to the folder, and shows the three-copies message on both status line and banner. It then clicks play while copies remain and expects the "No audio output" status, proving the window still answers. It waits for the ready message, checks the count is zero, and drags again: one WAV in the MIDI folder, stereo, 88200 plus 66150 samples for one bar at 120 BPM and the tail, and not silent. Pictures are saved in each review theme.

The load test writes 70000 notes into the folder the Load dialog opens on, picks the file in the dialog's list, and clicks Open as a user would. After dispatching queued messages, since the player's report about the phrase it was handed could replace the line, the status must still read "Loaded many.mid (kept 65536 of 70000 notes)", and both the result and the piano roll hold maximumNotes. I'll also assert the plain message in the existing longest-phrase test.